When a file is moved to the trash, the trash entry is later recognised again by its path alone. Once the trash is emptied, the desktop can trash another file of the same path within the same second and write an identical entry under the same name, which would pass as ours. Reading an entry also stalls forever if a FIFO stands where the entry file should be. The trash result should carry enough about the entry it wrote to tell that entry from a later look-alike, and reading entries must never block.

Today trashInfoOriginalPath opens the entry with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then reads at most 64 KiB and parses the "[Trash Info]" header and the Path= line. Nothing checks what kind of file it opened. Opening a FIFO for reading blocks until a writer comes, so anything placed in an entry's spot can hang the caller. Of the entry, the FileRemoval that moveToTrash returns holds only trashInfoPath. A prepared entry in TrashCan keeps only its size, which moveToTrash compares against lstat before reusing the entry.

The identity problem is that an entry's content is just the path and the deletion date at one-second resolution. If the user empties the trash and the desktop then trashes a new file at the same path in the same second, it can write byte-identical text under the same name. Comparing content alone cannot tell the two apart. What this program did leave behind is a specific entry file: its inode and device, its size and its modification time. Nobody writes to it after it is made. So I want FileRemoval to carry the exact text written and the entry file's facts taken right after the move. I also want a check, isTrashEntryAsWritten, that reads the entry again and requires the text to be non-empty and equal, sameFileAs, and matching size and modTime. Recording only the facts and not the text is also possible, but keeping the text costs little and catches a rewrite that lands in the same second. An inode alone could be reused after the trash is emptied, so I need all of these together.

For the blocking, I'm splitting the reading out into a local readTrashInfo. It opens with O_NONBLOCK added, takes factsAt on the descriptor with AT_EMPTY_PATH, and rejects anything that is not regular before reading. It optionally hands back those facts, so the identity check uses the very file it read. trashInfoOriginalPath becomes a thin wrapper. Parsing moves into originalPathInTrashInfo so a caller holding the text can get the path without reading the file again.

Several other pieces have to follow. The prepared-entry record replaces its size with the text, and the size comparison uses text.size(). In moveToTrash, both the prepared path and the fresh path must end up holding the text: moved out of the prepared record in one case, and kept from trashInfoText before writeDurably in the other. On success it goes into removal.trashInfoText, and factsOf(info) goes into removal.trashInfo. If factsOf fails I fall back to an empty FileFacts, and the check then simply never matches. That errs on the side of not claiming an entry. The header needs the new fields and declarations. Whoever later decides whether an entry is still ours, probably the undo path, still needs a look so it uses the new check rather than the path alone.

There are edge cases. An empty text must never match, which is why the check tests it explicitly. A FIFO at the entry path must yield no path and no match, and must return promptly. A symlink is already refused by O_NOFOLLOW. Default-constructed facts must not match a real file.

The test should cover both routes, a prepared entry and one written on the spot. For each, the text should contain "DeletionDate=", the check should pass with the recorded facts and fail with empty ones. Then the entry should be replaced by a FIFO, and both the path lookup and the check must come back negative under a watchdog, so a hang fails the test instead of stalling it.